Two problems with weather files. First, a small monthly weather file can expand into a daily working copy far larger than any input file is allowed to be. Today that copy is built anyway and the user gets no clear error. Second, when many runs use the same weather file, every run parses every line's date and temperatures again. Expansion that would be too large should fail with a message naming the file, before anything is built. Repeated runs should not pay the parsing cost each time.

Right now expandMonthlyWeather reserves a guessed size, monthly.size() * 31 * 32 + 256. It then appends header and day lines with no bound at all. A monthly file with long line rests or many months can produce daily text beyond kInputFileLimit. I'll split it into two passes. The first sums the exact size: each header line plus 2, then for each month the day line length (year text, tab, three characters for the day, the rest, CRLF) times daysInMonth. That pass also checks months are in 1..12, and it throws OrvekError naming the file and the limit in MiB as soon as the total passes the limit. The second pass reserves that exact size and builds the text. The limit becomes a defaulted parameter so a test can pass a tiny limit and check that it throws, and that an invalid month still returns false. The header needs basics/Files.h for the constant.

For repeated runs, temperatures and dailyDate reparse the line on every call. I'll add decodeDailyValues to fill a per-line cache. Lines that fail to decode are flagged rather than rejected up front, so the readers fall back to parsing and still throw the same line-numbered errors. The cache stays empty until decodeDailyValues is called, so callers that never call it behave as before. A test should check that cached values match the uncached ones, and that a bad line still raises its error after decoding.